Simple COM property getters and setters are hand-written again and again across engine and window classes. Each repeats the null-pointer check, copy-out and dirty-flag logic, and some files keep their own private copies of these helpers. The wanted outcome is one shared behaviour that all of them use, so the copies cannot drift apart.

In this file, get_VirtualOrder and get_AppHint each check pVal for null, return E_POINTER if it is null, otherwise write the value and return S_OK. The same three lines appear in the file view window's getters and in GetClassID. The shell-exec and command-line engines keep their own anonymous-namespace Get helpers, and their SetIfChanged members duplicate the put side. I am moving all of this into a common property utility header that offers generic get, put-with-dirty-flag, store-if-changed and object-getter helpers. This file only needs the getter, so both methods become one-line calls.

The behaviour has to stay identical: E_POINTER on a null out-pointer, S_OK with the value copied otherwise. A test should pin down both paths for VirtualOrder and AppHint, and for the shared helper with LONG and CLSID values. The other classes need the local helpers and member declarations removed, and their headers probably need a look.